The measurement, the spot checks, the spot outlines and the removal of a nucleus each scan one nucleus's cells. Today the only way to compare them with a plain reference is a whole-map flag threaded through the scan rectangle. A differential test should be able to give the engine the literal scans when it is built and compare the results. Test prompts should also be fixed once at start-up, not swapped while the engine lives.

Today the engine holds its prompts through a pointer that usePrompts can repoint at any time. The app's setPrompts moves the old prompts aside, installs the new ones and hands them to the engine, whose usePrompts carries a comment warning not to do it mid-operation. The scans take a wholeMap boolean in nucleusScanRect to fall back to the whole image. I want both fixed at construction. Parts gains a scans member, and the engine copies it into a const scans_ exposed through scans(). A default Parts must therefore mean the program's own scans, and a test passes the literal ones. With the scans chosen by the engine, nucleusScanRect loses its wholeMap parameter and only falls back to the whole image when the extent is invalid. Every caller that passed the flag has to change, and I still need to check them.

The prompts become a plain reference. Then nothing can swap them, so the app must create them before the engine. A makePrompts hook runs in InitInstance before the engine is made, and the shell's QtUserPrompts is the fallback only when the hook is unset or returns null. setPrompts and usePrompts go, and tests that called them need the hook instead. Tests should pin down that the program's scans and the literal scans give the same sums. They should also check that prompts from the hook are the ones the engine asks, as the spot-question test relies on.